The Ed25519 signature check was written only for bundle archives. Its error messages always say "Bundle signature…" and "…does not match the archive". We now also want to check detached signatures on downloaded configuration documents with the same key. When one of those fails, the log and error text should name the configuration document, not a bundle archive, so failures can be told apart.

Right now `BundleSignatureKey::verify` takes the archive bytes and the signature file. It accepts either the raw 64-byte signature or its Base64 text. It builds an OpenSSL Ed25519 public key from `m_raw` and runs `EVP_DigestVerify` over the archive. Every failure throws a `FormatError` whose text is hard-coded to "Bundle", and the mismatch text also to "archive". The verification itself does not depend on what was signed. Only the wording does. `GlobalStateService` is about to hold a `BundleSignatureKey` and check config documents fetched from mirrors, and with the current messages a bad config signature would read as a bundle problem.

I'd rather not copy the class or wrap it and rethrow with new text. Instead, `verify` takes the bytes as neutral `data` plus a small `Subject` that carries a display name and a word for the content. All three failure messages are built from those. The bundle installer passes a subject that keeps its old wording, and the config service passes its own. The header declaration changes with this, and every existing caller of `verify` needs a look so it passes a subject. The steps, the size checks and the Base64 fallback stay as they are. A test should pin the exact text for each failure path under two different subjects: a signature of the wrong length, a key or context that cannot be set up, and a mismatch. It should also check that a good signature still passes for both kinds of data.